On a first run, the Playground has only static trial sets. When the user picks Dynamic or Simulation mode in the Stores, the Environment box just comes up empty and gives no explanation. Users cannot tell whether something is broken. The box should say that there are no sets of that kind yet and which place makes them. Continue should stay off, and switching back to Static should still show the usual prompt.

Today storesEnvironmentList takes only the run-mode string and a prompt. It gathers the folders under Factory/Trials, puts a blank entry at the front, and fills the combo box through FileNamesToComboBoxLF. When a mode has no saved sets, the box ends up with no items, and nothing tells the user why. The message depends on the mode, and StoresMode already holds each mode's per-mode details: class number, step caption and player state. So I'll add a "none yet" text to each StoresMode and pass the whole StoresMode into storesEnvironmentList instead of the bare string. When box.items comes out empty, I set box.text to that mode's text. Static gets a text as well, for data roots with no static sets. The call site that passes runMode probably needs updating.

The test should start on the first-run data from Reception. For modes 1 and 2 it checks that ListCount is 0, that the Text matches the exact message, and that cmdContinue is disabled. Then it checks that mode 0 lists one entry with "Please select an Environment" and that no errors were logged.